Hardware encoder trials are remembered only for the life of the process, so every new launch runs the probe encodes again even when the encoder program has not changed. Trial results should be kept on disk alongside the program's stored encoder and muxer lists. Later processes should reuse them until the program or its libraries change.

Today the capability file keeps one entry per program: the stamp, the encoders, muxers and video listing. readStoredCapabilities checks the stamp and rejects the entry if any stamp field differs. Trial outcomes live only in the in-memory cache filled by storeTrial, so nothing survives a restart. I want the results to sit inside that same entry under a "trials" object, keyed by encoder name. Then they share the stamp check for free. When writeStoredCapabilities rewrites the entry after an upgrade, the trials drop with it. A separate file would need its own stamping and invalidation, and that is extra work with nothing gained.

So I split the stamp check into a helper that returns the entry or an empty object, and factor the atomic QSaveFile write out for reuse. writeStoredTrial refuses (returns false) when there is no current entry. Otherwise a trial could be written under a stale stamp. The header needs QJsonObject. HardwareTrial gets a store file, reads the kept trials in start, uses them before launching anything, and writes each new result. Tests should pin down four things. Nothing is kept without stored lists. Every result is kept once the lists exist. A result on disk skips its run. Rewriting the lists empties the trials.